The patch options (-setVFPflags, -deTISection and the Thumb symbol patch) change the image in memory, but nothing is ever written back, so the input file stays unchanged. The patched image should be saved over the input file in its original byte order. Failures should be reported, and the loaded image should stay usable for the options that run after the patch.

Today runPatch applies the patch and then calls writeImageBack, which is an empty stub, so its "write error" handler never fires and the patch is lost. Writing the buffer back as it is would also be wrong. loadImage converts the table fields to host order in place, and loadSymbols does the same for the ".symtab" entries, so the buffer no longer matches the file's byte order. I'll give the class a save(path) method. It converts every field back to the image's order, writes the bytes, and then converts them again in load order, because dumpImage goes on using the model afterwards. Keeping a separate pristine copy would not work: the patches edit the converted fields themselves. The back-conversion has to run in reverse load order, because tables in a damaged image may overlap, and undoing them in any other order would leave shared bytes wrong.

The file should be replaced through a temporary file when its directory allows one, and overwritten directly otherwise. Open and write failures throw HException, and runPatch already turns that into a fatal error. Tests should pin down that saving an unpatched little-endian image and an unpatched big-endian image gives byte-identical files. They should also cover an image with overlapping tables, check that the listings after save match those before it, and check that an unwritable path throws.